The browser module interface carries callbacks and an accessor that nothing needs anymore. These are the title-changed and load-finished events and the engine's url() query. The Browser widget's urlChanged, titleChanged and textChanged signals that were fed by them are also unused. Trim the interface to what is used, and make sure a module built against the old interface is not loaded by mistake.

Today BrowserEngine::Events has four callbacks: allow, urlChanged, titleChanged and loadFinished. The engines forward titleChanged and loadFinished, and Browser turns them into its own titleChanged and textChanged signals. It also emits urlChanged from the engine callback and from Navigate. The engines also implement url(), but Browser already tracks m_location itself. I'm removing titleChanged, loadFinished and url() from the interface and dropping the matching signals from Browser. The engine's urlChanged callback stays and only updates m_location when the URL is non-empty. title() and readText stay, because page text is read on demand.

Changing the Events struct layout and the vtable breaks binary compatibility. So I'm bumping ORVELLE_BROWSER_ABI from 1 to 2, and the loader's check against the module's orvelle_browser_abi symbol rejects stale plugins. The WebEngine and QTextBrowser engines both need the overrides and connections removed. Any remaining connections to the removed Browser signals probably still need a look elsewhere. A test should confirm that navigation still updates the location and that a module reporting ABI 1 is refused.